The diagnostic monitor starts even when the runtime folder holding its windows and publications is missing or unusable, so it quietly watches nothing. It should instead refuse to start and tell the user why on stderr. A write past the file-size limit should not kill it either.

Right now the monitor's main goes straight into building its signal set for SIGINT and the other stop signals and starts watching. It never checks that the runtime folder it depends on can be used. If that folder is absent or not the user's own, nothing ever shows up and the user gets no explanation. I'll call platform::runtimedirectoryproblem() first, before any signal setup. If it returns a non-empty reason, I print it to stderr with the "diagnosticmonitor:" prefix and return 1. Checking up front is better than failing somewhere deep inside the watching code, because the user hears the cause at once. This follows the viewer's start-up check, which prints the problem with its own prefix and exits with 1.

I'll also ignore SIGXFSZ, as the viewer now does. With the signal ignored, a write past the file-size limit fails with an error the code can handle, instead of the signal ending the process. This program only needs the runtime folder check; it does not need the viewer's profile or registry checks.

A test should pin down two things. First, with an unusable runtime folder the monitor exits with status 1 and prints the message. Second, under a lowered RLIMIT_FSIZE it is not ended by a signal.